The test file is not laid out the way the project's formatter lays it out, so running the formatter over it produces noise. Two spots need fixing: the list of data-folder spellings in the Backups test, and the rollback lambda in the Rollback fixture. The file should be reformatted to the formatter's output with no change in behaviour, so that future changes show only real edits.

The `spellings` vector in TheDataFolderIsRefusedHoweverItIsWritten packs five entries onto its first line. Its last entry, the `fs::relative` call, wraps by hand. The formatter does not bin-pack it. Since the whole list will not fit on one line, it puts every element on its own line, aligned after the opening brace. In `Rollback::Run`, the lambda passed to `RollbackCommand` holds two statements on one line, `++mains_` and `startup_->Main()`. The formatter does not keep a multi-statement lambda body on a single line, so each statement goes on its own line.

This is a pure layout pass. The elements, their order, what the lambda does and what the test asserts all stay exactly the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched. Other files are getting the same kind of reflow, probably from the same formatter run with the project's line-length settings. I won't make any hand-tuned layout choices that the formatter would undo.